When a wave record's header claims more channels or samples than the record actually holds, the save paths (plain save-as, SEG2 event export, .aew export) read past the stored arrays. Saving such a record should fail cleanly with "Save file failed!!", return 0, and leave no file behind.

Today WriteSeg2 and SaveAew take GetNumChannels() and the header's nSamples (clamped at 0) and then walk m_pSamples and the per-channel arrays using those counts. Nothing checks that the vectors are that large. So a header edited or damaged to say 40 channels, over a record filled for 2, makes the writers index past the data. SaveAs has the same problem. I want one check that compares the header counts against every array a writer touches: samples against channels times samples, and each per-channel array (pick time, amp, S/N, spares, polarity, flag, gain, arrival) against the channel count. It shows the usual failure message.

I put that check at the top of each writer, before any file is opened, so nothing is created on refusal. SaveSeg2Event probably goes through WriteSeg2, which would explain why it needs no check of its own, but that path still needs a look. A test should set nChannels beyond the filled data and call all three savers. Each should return 0 and show "Save file failed!!" exactly once, three messages in all, and the directory should stay empty.